With the GLFW input backend, a quick key tap or mouse click can be lost completely. The backend reads held state when it pumps, so a key or button pressed and released between two pumps is never seen. This shows up on slow frames, such as a software renderer on a busy machine. Menu, fire and other actions can then silently ignore the player. A tap between two pumps should read as held for the pump that delivers it, then as released. A test should guard this.

Today IsKeyDown and IsMouseButtonDown ask GLFW directly with glfwGetKey and glfwGetMouseButton, and those only report current state. If a press and its release both arrive before the next pump, the pump ends with the key up and nothing records that it was ever down. A test comment in this file already accepts the limit: "a press and release inside one frame is missed". The F11 full-screen test works around it by holding the key down over many pumps. The real fix belongs in the backend, which probably records presses from GLFW's key and mouse-button callbacks since the last poll and carries them into the next poll's reads. That part is elsewhere. My job here is to pin the behaviour down in this test file.

The new test should cover both a key and a mouse button. Escape maps to EAction::Menu and mouse button 1 maps to EAction::Fire in DefaultBindingTable. For each case I send the whole tap with one Xdotool call, so the press and release land between pumps. For the click I move the pointer into the window first with mousemove --window. Then PumpUntil must see the action down. One more PumpEvents must then see it up, which shows the latched press lasts exactly one pump and does not stick. I use SCOPED_TRACE so a failure names its case.

The comment in the F11 test is now stale. I'll rewrite it to say what that test really checks: holding the key over many pumps still switches the mode only once. The test body stays as it is.